LotDetailTest's suite setup duplicates LotListTest's database creation almost line for line: temp dir, role password, minimal hash cost, the same three logins. Only the fill function differs. If logins or setup options change, the two copies can drift apart. One definition should serve both suites.

Today LotDetailTest::SetUpTestSuite repeats what LotListTest::SetUpTestSuite does. It calls WindowTest's suite setup, makes a QTemporaryDir, and builds a DatabaseSetup with kRolePassword, HashCost::Minimal and the SUPERVISOR, OPERADOR and ESTAGIARIO logins. Then it calls server::createDatabase with fillDetailPlant instead of fillPlant. The fill callback is the only real difference, so I'll lift that body into a protected static helper on LotListTest, createPlant, that takes the fill function as a plain function pointer. I don't need std::function because both fillers are free inline functions. Each suite's SetUpTestSuite then becomes a one-line call.

LotDetailTest derives from LotListTest, so it inherits dir_, path_ and the base TearDownTestSuite. Cleanup is unchanged. Nothing new needs testing. Both suites should still build their plants and log in with each of the three accounts exactly as before.